Today the sparse matrix's row-distance kernels and the Lp norm helper accept a norm selector p, but the maximum norm selected with p = FLT_MAX does not come out right. The power form cannot express it and gives infinity, 1 or 0 instead of the largest absolute difference. The same goes for p = 0 in the norm helper. Callers need FLT_MAX to select the max norm, with the powered and rooted forms agreeing. The documented tie and not-a-number behaviour of the smallest-element selector should also be stated precisely.

Right now the documented selectors for rowDistances are 0, 1, 2 and "any other", and anything else falls into the general-p path. For p = FLT_MAX that path would raise differences to a huge power. That overflows, collapses to 1 or underflows to 0, as the comment I am adding to lpNorm notes. The helper lpNorm has the same flaw for both 0 and FLT_MAX, so I make it dispatch those two straight to l0Norm and lmaxNorm before the power loop.

In the matrix I add dedicated kernels, rowDistancesLmax and rowDistancesAtNZLmax, not a special case buried inside rowDistancesLp. The max norm has no powered form: the powered and rooted variants both give the largest difference, so the takeRoot flag is meaningless there. That fits a separate entry point better. The header comment now says the kernels use the work rows for per-column terms rather than valueScratch. That reflects how they are meant to share scratch space, and I should check that every kernel agrees with it. I also plan a helper, squaredRows4_, for the squared-distance path; what it returns and how it handles rows still needs pinning down. The dispatch in rowDistances and the AtNZ variants has to route FLT_MAX to the new kernels.

Separately, the selectKSmallest comment should say that ties go to the lowest index and that a NaN comes back only when every element is one. Tests should cover FLT_MAX against a brute-force max of absolute differences, including empty rows and rows where only x is nonzero. They should check that powered and rooted results match, and that selectKSmallest returns the expected result for tie, mixed-NaN and all-NaN inputs.